The receive audio filter hand-builds the TrueSpeech media type: format tag 0x22, 8000 Hz mono, block alignment, average byte rate and the codec's 32-byte extra header. It also spots TrueSpeech by comparing the wave format tag itself. Other parts of the graph probably need the same description, and separate copies can drift apart, which would break type matching between filters. The TrueSpeech description and the check for it should be defined once in the graph layer, and this filter should use that shared definition.

Right now `ReceiveAudioFilter::typeFor` builds a `MediaType` by hand when asked for `AudioType::TrueSpeech`. It sets major type audio, subtype wave stream, fixed-size samples, temporal compression, and a sample size of `kTrueSpeechBlock`. The `WaveFormat` gets tag `kTrueSpeechTag` (0x22), one channel, 8000 samples per second, 1067 average bytes per second, a block align of `kTrueSpeechBlock`, 1 bit per sample, and 32 extra bytes holding version 1 and `kTrueSpeechSamplesPerBlock`. `audioTypeOf` separately checks `type.audio()->formatTag` against the same local constant. This is exactly the kind of codec knowledge that any filter handling TrueSpeech needs to match byte for byte.

My plan is to move both pieces into the graph namespace. One is a `graph::trueSpeechAudioType()` that returns the full type. The other is a `graph::isTrueSpeechType(const MediaType&)` predicate. The filter then calls them, and the local `kTrueSpeechTag` can go. The shared builder must produce the same fields the local code sets now, including the extra bytes written with `common::put16`. The predicate must still treat a type with no audio format as not TrueSpeech, so `audioTypeOf` keeps falling back to G723 there. The G723 branch and `sameAudioType` stay as they are. I still need to look for other places that build or test this type by hand and move them over too. I also need to check that `kTrueSpeechBlock` and `kTrueSpeechSamplesPerBlock` are available to the graph code.

A test should compare `typeFor(int(AudioType::TrueSpeech))` field by field against the values above, including all 32 extra bytes. It should check that `audioTypeOf` gives TrueSpeech for that type, G723 for a type with no wave format, and G723 for a type with another format tag.